When a client calls usbReadData with a null buffer and a nonzero length during an announced transfer, the call should be refused with an invalid-argument error. The read phase should stay untouched, so the client can still read the announced data into a real buffer afterwards.

Today usbReadData checks whether an announced phase is open (m_total_data_length nonzero). If none is open, it waits for the block mutex. Then it moves on to the read and the phase bookkeeping. Nothing checks that there is a buffer to copy into. A null buffer with a nonzero length therefore reaches code that expects somewhere to put the data. Any step it takes on the phase or the mutex happens for a read that cannot succeed. I want the check to come first, before the mutex wait or any phase change. The call then returns qzLLERROR_INVALID, logs the error, and leaves the object exactly as it found it. A zero length with a null buffer is harmless, so the check applies only when the length is nonzero.

In the existing command-layer test, where announced data keeps the mutex until the last read, I add a null-buffer read before the real one. The test checks that it returns qzLLERROR_INVALID and that m_read_data_length is still 0. The following real read of 4 bytes must then succeed with qzOK, and the mutex must stay held.